A container variable's switch states are held in the scene document's own struct, which duplicates the record library's switches and has to be copied field by field into journal entries. The document should use the record's switches type directly, while reading and writing container values exactly as before.

Today `Container` is a struct declared in `zorva::scene`. So `j["value"] = *c` and `value->get<Container>()` find our `to_json` and `from_json` through argument-dependent lookup, and the journal code copies the four fields through `switchesOf`. I want `Container` to become an alias of `vrex::record::Switches`. Then the journal's before and after can probably be assigned straight from the note, and `switchesOf` can go.

Once `Container` is an alias, lookup searches `vrex::record`, not `zorva::scene`. Our overloads would no longer be found. That either fails to compile or, if that namespace ever gains its own converters, silently writes a different shape. Adding nlohmann overloads inside `vrex::record` would tie the record library to this document format, so I'd rather call our `to_json` and `from_json` by name at the two container sites. I'll note this in the header comment. Reading into a default-constructed `Container` assumes `Switches` default-constructs, which still needs a check. A test should round-trip a container variable and confirm the field names in the written tree are unchanged.